Every startup test repeats the same preparation: it makes a program folder, writes the splash picture into it, sets up a message recorder, clears any pending terminate request, and builds start options with the window at 0, 0. This copying makes each new startup test longer and lets the setups drift apart. The wanted outcome is that this common preparation lives in one place that every startup test shares, so that each test shows only what is particular to it.

Today both startup tests, FloatedBarComesBackInItsPlaceAfterARestart and TheCaptionTheDesktopShowsIsExactlyTheWindowsCaption, are plain TEST cases. Each one declares a ProgramFolderForTest and asserts that MakeSplashPicture saves as "splash.bmp" in BMP format. Each also declares a MessageRecorder, calls ResetTerminateRequest, and sets a StartupOptions window to MainWindowOptions{0, 0}. Only the onStep callback and the local state it fills, the floated QRect or the shown caption, actually differ between the two.

I'll turn Startup into a googletest fixture class and switch both tests to TEST_F. The folder, the message recorder and the options become protected members. The splash save, ResetTerminateRequest and the window setting move into SetUp. ASSERT_TRUE inside SetUp still stops the test before the body runs if the splash fails to save, so a broken splash still fails the test. The members are declared in the order folder, messages, options, the same order the tests used, so construction and destruction order should not change. One thing to check: the tests sit around an anonymous namespace, and the second one comes after it closes. The fixture is declared inside it, and TEST_F in the same file should still resolve to it.

A shared helper function could have worked too. But a fixture keeps the objects alive for the whole test body, and that matters because onStep captures them by reference. The tests' behaviour should stay the same, so the existing assertions are enough. If both still pass, the refactor is correct.